The guide tests need a fixture that can build the client core and keep what its channel load told the host. With prefetch added, the load now starts guide fetching. Tests must be able to check the host calls and downloads that follow, but today the fixture always clears them after loading.

Today the fixture's Core() does four things lazily. It writes the channel archive into the client directory, constructs a ClientCore with the test's options, and checks Init and the channel table size. Then it calls host.Forget(), so every test starts with a clean host record. That suits tests about guide requests. A load now starts the prefetch, though, so some tests will want to see what happened at load time, and the forgetting hides it.

I will move the setup into a separate MakeCore() that does everything except the forget. Core() calls it and then forgets, as it does now. Tests that care about load-time effects call MakeCore() directly and then use *core. The two expectations stay inside the shared part, so both paths keep checking Init's result and the channel count. MakeCore() resets core unconditionally. A test that calls it twice gets a fresh core, which is probably useful for restart scenarios. The new prefetch tests should check what the host was told during the load.